Each form builds its control captions by looking up a field by name and converting its UTF-8 caption to a QString. Every form does this with its own small lambda or an inline conversion. The copies have drifted in shape and clutter the constructors. The forms should get captions from field tables in one consistent way, so that the lookup and conversion are written once and read the same everywhere.

In the Add Music form, the constructor defines a local caption lambda. It calls fieldNamed(fields, name), takes the .caption member and wraps it in QString::fromUtf8. That result feeds addCaption for Text1 and addCheckBox for Check1 through Check3. The other forms repeat the same pattern, some under the same name and some under different names. Form8 calls it text, Form10's version takes a Field, and Form1, Form6 and Form7 write the conversion inline. The duplication comes from there being no shared way to turn a field into display text.

I'll put a captionOf helper in the ui namespace. It will have an overload that takes a table and a name, and another that takes a field directly, because Form10 and Form1 already hold the Field. Then every call site uses it, and in this form the lambda goes away. Forms that don't yet include ui/field_controls.h need that include added. Some already get it, so whether this file does still needs a check. Behaviour should not change. A test should check that captionOf returns the same text as the old fromUtf8 conversion for non-ASCII captions. It should also check that lookup by an unknown name fails the same way fieldNamed does now.